The Qt transport's Connect takes only a host and port, so callers cannot choose how the connection is made. The likely need is to opt into an encrypted (TLS) connection per connection, while plain TCP keeps working exactly as it does today.

QtTransport::Connect currently takes a host and a port and opens a plain socket. Nothing lets the caller ask for a different kind of connection. I am adding a boolean third argument to Connect, probably to request TLS. I put it on Connect rather than the QtTransport constructor because the listener-based constructor is shared, and the choice belongs to each connection attempt. I want no default value, so every caller has to state the mode explicitly. That means every call site of Connect needs a look, including the production code that creates the transport.

In this test file, the two tests that connect to a local listener on 127.0.0.1 pass false. One test uses a raw socket and the other uses a QTcpServer. Both peers speak plain TCP, so the tests still check what they checked before. One is that closing inside the event loop does not wait for the peer. The other is that bytes sent just before a graceful close still reach the peer. Plain mode must behave exactly as before. The encrypted path probably deserves its own test later, against a peer that expects that kind of handshake.